Test helpers still point the service at a base URL by installing a process-wide built-in config and calling into the shell's networking client. The global config store is going away, and the HTTP client is moving out of the shell into its own module. Tests need to keep working, with configuration tied to the test's app instead of global state.

Today use_service builds a BuiltInConfig with the service base URL and dev origin, then calls config::install_config. That writes into a mutex-guarded global that installed_config reads lazily. It also sets the CA file and timeout on net::shared_http_client from "shell/net/http_client.h". Both of those are being removed. The global install and installed_config are deleted from the config code, and the launcher and page runner stop calling install_config. The client now lives under http/ in namespace brenk::http.

So the helper has to hand its config to the shared test app instead, using test_app().set_config. It also needs the config_app support header, and the client calls should go through http::ClientSettings and http::shared_http_client. This only works if the commands the tests issue carry that app. I still need to check that the other call paths set req.app = &test_app(), because without it handlers would not see the base URL. A test should show that a call made after use_service reaches the given base, and that the CA and timeout settings still apply.